The lock screen's login-start check is only tested with schedules that use the same start time on every day. If the code read the wrong weekday's start, for example through an off-by-one or a Sunday-first versus Monday-first mix-up, no test would fail. I want coverage showing that each of the seven weekdays enforces its own start time. The refusal text must name that day's start, and login must succeed once that start is reached.

The existing LoginProcedure tests build users whose schedule is uniform across the week, so any weekday index returns the same start. A test only catches a column mix-up if every day's start differs. The shared test fixture now has a week where every day differs, Monday first (kWeek, used by AddWeekUser), and OnWeekday maps an index onto December 14–20, 2026. I use these rather than writing seven hand-made schedules, and the session tests can probably reuse the same helpers for limits and end times. Day d starts at 6:0(d+1) AM, so I start the fixture at 06:0d, one minute early.

For each day the test tries to log in through the dialog. It captures the refusal message and cancels, then compares the message up to its first period with "You are not allowed to login until 06:0X AM". The schedule stores "6:01 AM", but the message uses a zero-padded hour, so the expectation should pin that form. Then I advance the loop by 60 seconds to the start itself and assert the login unlocks. This also checks that the start is inclusive. SCOPED_TRACE with the start string shows which day failed.